Large report sheets use more memory than they should because every text cell owns its own copy of its string inside the cell value. Sheets should be able to store text more compactly. Everything that reads cells, such as headings, numbers, exports and the table view, must still give the same results.

In this file, `number_at` and `heading_at` take a `const CellValue*` from `sheet.cell` and use `std::get_if` on a `std::string` or a `double`. The sheet is moving to a more compact text storage. `cell` will return `std::optional<CellValue>` by value, and the text alternative becomes a `std::string_view` into the sheet's own storage, so a pointer into a stored variant no longer exists. I keep a local optional and call `get_if` on `&*value`, with the same null check. Holding the optional in a local matters. The `get_if` pointer refers into that local, and the view inside it refers into the sheet, which lives longer than the call. `cp1252_to_utf8` probably needs to accept a `string_view`, and that needs a look.

Every other reader changes in the same way: the table model, the exporters, the test helpers, and the places that switch from `entry.value` to `entry.value()`. A missing cell still produces `std::nullopt` or an empty heading. Tests should check that headings are still converted and trimmed of trailing spaces, and that empty-text cells still count as empty.